The update download tests are flaky. The progress-dialog test and the cancel-during-download test both rely on the test server pausing partway through a 200000-byte installer, then guess the timing: they wait for the request to appear, sleep for a fixed interval, and hope the client has reached the paused point before checking the label, the bar or closing the window. On a slow or busy machine the pause can end before the checks run, or the checks can run before the first bytes land. The tests should check the mid-download state at a reliable point, whatever the machine's speed.

Right now the tests start the download with a `pause=131072` query. Then they wait until `last_request()` starts with `/big.run\t` or `/slow.run\t`. In the progress test, when `maximum` is 0 they also sleep 600 ms, then poll the label for up to 900 ms. A logged request only proves the request arrived. It says nothing about how many bytes the client has written. The pause is also timed, so it can run out before the assertions or before the window is closed. That means the progress test may see a later state, and the cancel test may close the window after the file has already finished.

I want a condition the test controls, not one it guesses. The server should hold the remaining bytes until the test tells it to go on, so I give the fixture a `release()` helper that serves a `release` path. Probably the server side also needs to change so that `pause=` holds until that request comes instead of sleeping. That needs a look in the server script. On the client side, the best sign that the hold point is reached is the partial file on disk. `downloaded_size()` returns the size of the single `vok_update_*` file in the temp folder, or -1 when there are zero or several. The tests wait until it equals `HELD_AT`, which is 131072, matching the query string. I considered polling the label instead, but that would assume what the test is meant to check. The file size does not depend on the UI.

Reaching 131072 bytes on disk can still come just before the progress signal updates the dialog. So after that I wait a short 100 ms, then do a plain `QCOMPARE` on the label, `bar->maximum()` and `bar->value()`, rather than polling up to a timeout. Then I call `release()` so the download completes and the installer record gets its newline. In the cancel test, release has to come after the window is closed. Otherwise the download might finish first, and the check that no `更新失败` window appears and `downloads_left()` is empty would no longer test cancellation. After the release, the cancelled transfer should leave nothing behind.

The tests should pin down the exact mid-download label and bar values at 65 percent. They should also pin down that cancelling while bytes are held leaves no temp file and no error window. One edge case: if the client buffers writes, the file may never reach exactly 131072 while data is held. If that happens, the client's flushing behaviour needs checking.